The sources use a compact style: two-space indentation, function braces on the same line as the signature, single-statement `if` bodies on the same line, and trailing comments padded into hand-aligned columns. That style differs from how we want the project to read, and nothing keeps it consistent, so each edit drifts a little further. I want the whole code base, including the platform layer's internal header, the dialog class, the Qt back end and the Win32 type shims, brought to one uniform, tool-reproducible style. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

Right now this header, like the sibling sources, is written with two-space indentation. Inline function bodies such as `IsGuiThread` open their brace on the signature line and put the early-return `if` and its `return false` on one line. Class and struct members sit two spaces in, with access specifiers like `public:` and `private:` at column zero. In `WindowRecord`, trailing comments are padded with runs of spaces so they line up in columns, even across members that have little to do with each other. The dialog class and the Qt input helpers follow the same habits: one-line `case X: return Y;` arms, one-line `if` bodies, and a few long expressions that run well past a comfortable width.

None of this is a bug. The cost is maintenance. Hand-aligned comment columns break whenever a member name changes, and mixed one-line and multi-line forms make review diffs noisy. I'd rather adopt a formatter-driven style and apply it everywhere in one pass than fix files piecemeal. Reformatting by hand would just recreate the inconsistency. Running the tool over every file gives a result anyone can reproduce and later verify.

The target style is four-space indentation inside classes, structs and function bodies. Function and method definitions put their opening brace on its own line, but control statements like `switch (message) {` keep it on the same line. Single-statement `if` bodies and `case` returns each go on their own line. Access specifiers stay flush left, and short in-class accessors such as `Current()` and `Remaining()` stay on one line. Over-long lines get wrapped after the assignment or at argument boundaries. Trailing comments are re-aligned by the tool. A lone comment gets a single space before it, as on `rect` and `update`. Runs of consecutive commented members, `owner` through `normalRect`, are aligned only among themselves. That is close to the intent of the old layout but no longer depends on hand-padding.

The edge cases I care about are the ones where a formatter could touch meaning. The `__thread` declarations with `__attribute__((tls_model("initial-exec")))` must keep their attribute exactly; reflowing them is fine, altering them is not. Default member initializers like `running{false}`, `scrollShown[2] = {false, false}` and `frame{}` have to survive as written. The deleted copy operations on `DrainHold` stay deleted. The comment blocks explaining `WindowRecord` fields and `ScriptedInput` must keep their wording; only their indentation moves. In the ternary inside `IsGuiThread` and the ternaries in the dialog procedure, operator order and grouping must be preserved.

This can't stop at one file. The dialog class, the Qt event translation code and the Win32 shim header with `MAKELPARAM`, `GET_X_LPARAM` and the `MSG` and `CREATESTRUCTW` structs all need the same treatment in the same pass. Otherwise the project ends up with two styles side by side. Any other source files in the layer probably need it too, and I should sweep the tree rather than trust a list. The formatter's configuration should live in the repository so editors and CI pick it up.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, since no logic moves. The more specific check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what a CI formatting check would pin down. Comparing object output before and after, or at least confirming identical warnings, would also show that nothing semantic slipped in.